When the answers run out partway through the dialogue, the program only lists the missing answers on stderr once the whole run has finished. Any other trouble is not recorded in that list: a breakpoint file that cannot be opened or is not read to its end, a third column on a line, or a result file holding values that are not finite. Every failure also gives the same exit status. I want each problem reported as soon as it is found. I also want the exit status to tell a clean run, a run with problems and a stopped run apart, so scripts can react to each.

Today the dialogue functions take an AnswerLog. It only records missing answers, each with the answer that was awaited and its consequence. The report at the end walks log.missing_answers(), prints "input ended before …" for each entry and sets EXIT_FAILURE. Other failures, such as the console sink failing, input ending or input files failing to open, set that same EXIT_FAILURE. enter_breakpoints_file takes no log at all, so a file read that stops early leaves no trace. The root of the problem is that the log has a single purpose and is only read after the run.

I'm turning it into a ProblemLog that any stage can add to, with a count of missing answers and an any() test. I'm also pairing the console with the log in an Answers object, so that a question that goes unanswered can record and report the problem at the moment it happens. I could instead keep passing the console and the log as separate arguments and add more lists to AnswerLog. That would spread two parameters through every dialogue function, and the reporting would stay an end-of-run loop. With Answers built once in run_kolmaren, the dialogue signatures stay at one extra argument, and run_sequence can pull the log out for the checks on breakpoints and result files. Exit codes come from a shared set of values: clean, problems and stopped. A stop outranks a problem, and a log that has anything in it turns a clean run into one with problems.

The ripple effects are several. The header for breakpoint_entry switches its include to answers.h, and both entry functions take Answers&. The pair reading also gains an overload taking a PairReading so it can describe where and why a reading stopped. run_sequence and run_kolmaren change signature. main's report no longer loops over missing answers and instead picks the status from log.any().

In these tests, each case builds a ProblemLog and wraps it together with the console in an Answers. That object goes to enter_breakpoints_keyboard and ask_analysis_parameters. The old size comparison turns into log.missing_count(). Each case keeps its expected missing count, so the switch must not change how many missing answers get counted. I'm also keeping the test where the count is above MAX_POINTS. It checks that the pairs past the table are read through, that the next answer, a duration of 60, is still in step, and that nothing is logged as missing.